The hostile-peer test that checks a late continuation never becomes the next command's answer runs on a tight 500 ms silence window. It should run at a longer timeout and stay deterministic, so it keeps guarding against stale data leaking into later replies.

Right now the test sets the connection timeout to 25, which its comment equates with 500 ms of silence. The peer answers "print,/log/" with a full-size reply, then sends "RE004 end" after 800 ms. Any other command gets an ER answer after 450 ms. The test depends on that ordering. The first reply must count as complete once the silence window passes. The continuation must then arrive while the next command is still waiting, and it must be dropped rather than taken as that command's answer. At these small values the windows are narrow, and a slow run can probably misorder them.

I am doubling the timeout to 50, which the comment reads as 1 s of silence. I am moving the continuation to 1300 ms so it still lands after the silence window closes. I am leaving the 450 ms ER delay unchanged. The continuation then falls after the first reply is considered finished and before the next command's real answer. I also have to rewrite the comment to match the new figures. The assertions stay as they are: the first reply still ends with "aaa" and ok is 1. They still pin down that the late continuation is dropped and never returned as the next command's answer.